On the area-occupied pages, and likewise on the volume, surface-area, compound-measures and personal-finance pages, a measure typed with more than two decimals probably gets cut to the page's two decimals. A typed 14.125 or 0.0125 loses digits in its label, the picture texts and the working lines, and the answers come from the shortened value. A pupil should see the number they typed, with answers worked from it. Values that two decimals spell exactly, such as 7.5, should still read as 7.50.

As far as I can tell, each page formats a typed measure to two decimals wherever it is written: its label, the picture texts that quote it, and the working lines. The personal-finance wages case shows the effect. 7.333 hours is written as 7.33 and worked to £64.87, when 1.5 × 7.333 × 5.90 gives £64.90. So the rounding probably touches the arithmetic as well as the display. On area occupied, the parallelogram's 14.125 should give a height of Sin(60) × 14.125 = 12.23cm. The pyramid net's 2.675 should give a base area of 7.16cm², not the figure the two-decimal 2.68 would give.

The simple fix would be to format every measure with more decimals. That would turn 7.50cm into 7.5cm and unsettle every existing expectation. Instead I want each measure written as typed only when it has more decimals than the page's two, and left exactly as today otherwise. Area-occupied results stay at two decimals (12.23cm, 266.12cm², 7.16cm²), and only the echoed input keeps its full spelling. Very small values such as 0.0125 are the awkward edge. They must not collapse to 0.01 in the trapezium's "top" text, nor in the bracket of its area line. The same treatment has to reach every page that echoes typed input, so the other test files need matching cases. The personal-finance expectation for 7.333 also moves to 7.333 and £64.90.

The test should open each page, type a value into a given field, and check up to three things: the label, a picture text where there is one, and, where there is one, the working line. I'll cover the parallelogram, trapezium, annulus and pyramid net with long decimals, and the cylinder with 7.5. The cylinder case pins down that 7.5 is still written 7.50cm.